Reading and saving JSON state files is too trusting. Opening a FIFO, directory or device for reading can hang or fail without a clear reason. A file that is valid JSON but has the wrong shape, such as an array where an object is expected, is quietly read as empty and then overwritten, so its contents are lost. Saving through a symbolic link should keep the link in place. Reads should only accept regular files of a sensible size and should explain any refusal. Any file of the wrong shape should be kept aside before it is replaced.

`JsonScanner::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` directly. On a FIFO that blocks, and nothing rejects a directory, a device or a huge file. Other readers now go through the shared `open_state_file`, which classifies the failure and gives a reason. I will use it here too. The scanner only returns nullptr on failure, so it discards the failure and reason it gets back.

The deeper problem is in `scan_root_member`. If the root is not an object, it skips the value and returns `finish()`. If the key holds the wrong kind, it skips it. If the key is absent, it still returns `finish()`. All three count as a successful scan of an empty document, so the caller never learns the file was the wrong shape, and a later save replaces it outright. I want each of these cases to return false: a non-object root, a duplicate key, a wrong kind, a failed `read()`, and a missing key, which the final check becomes `seen && finish()`. A false result probably sends the caller to the whole-tree reading, where a shape check such as `is_journal_shape` decides whether the content is accepted or kept aside. That fallback still needs checking for every caller. Tests should cover an array root, a missing key, a wrong-kind member and a FIFO path, and confirm that none of them reads as a clean empty scan.